When trashing a file is cut short, for example when the process is killed after the trash's info record is written but before the item is moved into the trash, the record stays behind with no item. Nothing ever clears it. The next attempt to trash the same path therefore takes a numbered name instead of the item's own name, and the dead records pile up. I want a way to clear, for one given path, only those leftover records. It should work whether or not the item still exists, touch nothing else, and create no trash folders when there are none.

Today `Trash` picks a trash through `ChooseTrash`, writes an info record, calls `StopIfArmed` (currently `KillIfArmed`), and then renames the item into `files/` with `RENAME_NOREPLACE`. A kill between writing the record and the rename leaves `info/<name>.trashinfo` with no matching entry under `files/`. On the next run that name looks taken, so the item lands under a numbered variant. The cleanup belongs before a retry: drop the records whose item is missing and whose recorded `Path=` is the path being trashed.

Choosing the trash is the hard part, and I can't just reuse `ChooseTrash`. It calls `GetSystemFolder(5, true, …)` and `UseTrash`/`UseVolumeTrash`, which can create folders, and cleanup must make nothing. So I'm splitting out its pure decisions. `HomeTrashFor` walks up to the nearest existing folder and returns the home trash only when it is on the item's mount. `VolumeTopFor` finds the mount top and the path relative to it, which is how a volume trash records it. `ChooseTrash` keeps its behaviour on top of these two, including the rule that a file in place of the home trash makes it unusable rather than sending the item to the volume top. For volume trashes I don't know which one an interrupted run used, so I'll sweep both `<top>/.Trash/<uid>` and `<top>/.Trash-<uid>`. If both fail, the shared one's error is returned first.

The item may already be gone, because the interrupted rename might have happened or the caller removed it. So `ResolveItem` gets a `mayBeMissing` option: on `ENOENT` it stats the folder instead and takes the folder's device. If even that fails with `ENOENT` or `ENOTDIR`, there is nothing to clean and the answer is 0. An `info` folder that doesn't exist or isn't a directory also yields 0.

Inside one trash I compare `PercentEncoded(recordedPath)` with the record's `Path=` value, found after a `"\nPath="` marker. A record only counts when `lstat` of its `files/` entry fails with exactly `ENOENT`, so other errors leave it alone. Records are read carefully: opened with `O_NOFOLLOW|O_NONBLOCK`, and read only if they are regular files of at most 65536 bytes. A stray FIFO or link can't stall or mislead the sweep this way. Orphans are gathered first and unlinked after `closedir`, so the directory is never changed mid-iteration. An unlink that hits `ENOENT` is fine, since someone else got there first; the first other error is reported. The public entry point maps `std::bad_alloc` to `ENOMEM`, like `MoveToTrash`.

The test-hook stub is renamed to `StopIfArmed`, because the armed version can now pause at that point as well as kill. This lets tests hold a trash right between the record and the rename. The non-hook empty stub has to match that name.

The test should seed a home trash with several records. Two are records of the item with no entry under `files/` and must go. Three must stay: one whose entry is present, one for another path, and one for a path that only shares a prefix (`item + "x"`). The test should run this both with the item standing and with it gone. When the item stands, trashing it afterwards must reuse its first name. Finally, with no trash at all, the call should return 0 and leave no trash behind.